When a recording is refused, because the clip name is too long or its folder does not exist, running the graph afterwards should still succeed. The preview should keep moving and the motion detector should stay quiet, and no clip file should appear. A bad recording path should not take down live viewing.

Today CAviMux::Pause calls StartFile whenever the filter is stopped and its output is connected. It does not check whether any input pin is fed. After StartRecording fails, the multiplexer is probably left with no connected inputs and possibly no usable file, yet pausing still tries to open one. For a path like "missing/clip", that likely fails, and the failure propagates out of Pause and makes RunGraph fail, which stops the preview. I want the multiplexer to stay idle when none of its inputs is connected. I can check that cheaply with std::any_of over m_inputs. I prefer this to having the graph skip or remove the mux, because the mux is the part that knows whether it has anything to write.

The existing test loops over path cases and only called RunGraph for refused paths. I am adding a missing-folder case and asserting that RunGraph returns S_OK, that PreviewMovesOn(CurrentImage()) holds, that GetDetectAlarm() is 0, and that no .avi file exists. Accepted paths must still record exactly as before.